Leftover-file names are parsed too trustingly. A name whose seconds field has a very long run of digits overflows the time arithmetic. For names that are not kept copies, a creation time is still computed from text that holds none. Such names should be rejected, and non-kept entries should carry no made-up time.

Right now ParseKept always runs the digit loop over rest.substr(groups[0]), multiplying `made` by 10 and adding each digit, whether or not the entry is a kept copy. When `kept` is false, that substring is probably not a timestamp, so `made` ends up holding noise. When it is a kept name, nothing limits the digit count. Past what a std::int64_t can hold, the signed arithmetic overflows, which is undefined behaviour, and any later comparison against `now` is meaningless.

I will only read the seconds when `kept` is true, and `made` stays 0 otherwise. I cap the field at 18 digits, since every 18-digit number fits in an int64 and no time this program writes comes near that length. A longer field makes ParseKept return nullopt, so the entry is treated as not one of ours rather than being clamped to some time. Clamping would invent an age the file never had. The token end computation already branches on `kept` and stays as it is. Tests should check three things: a kept name with a 19-digit seconds field is rejected, one with 18 digits still parses, and a non-kept entry reports `made` as 0.